The sound system carries its own private copies of general file helpers: slash normalisation, case-insensitive file lookup, the "stays inside the game folder" check, game-file lookup and an INI reader. The rest of the engine has shared equivalents, so there are two implementations of the same rules that can drift apart. For example, a sound path might resolve differently from every other asset path. The sound code should use the engine-wide path and INI handling so that sound lookup behaves exactly like other file lookups. User-visible messages and behaviour should not change.

Today TVelmoraSoundSystem builds its cache key in Impl::Key, finds the catalogue file in LoadSoundCatalogue, and finds individual sounds in LoadSound, all through the soundfiles namespace. It calls soundfiles::Slashes to normalise separators, FindFileIgnoringCase, StaysInside and FindGameFile for lookup and the folder check, and soundfiles::Ini to parse the filelist. The engine probably has shared versions of the same operations, so the rules for paths now live in two places. A fix to one copy, say for case folding or the inside-folder check, would not reach the other.

I'll point each call at the shared helpers: tv::NormalizeSlashes, tv::FindPathIgnoringCase, tv::StaysInside and tv::FindGameFile from engine/FilePath.h, and IniFile from shell/IniFile.h. I'll keep the call sites as they are rather than wrap the new helpers behind the old soundfiles names, because a wrapper would leave a second layer in place. The control flow, the "sfx/" prefix, the ".ogg" suffix and the ErrorBox and Log texts all stay the same. I still need to check that IniFile offers HasSection and the same read calls the catalogue loop uses. I also need to confirm FindPathIgnoringCase returns something optional-like, since the code tests it with !file and reads it with *file. Finally I need to confirm that NormalizeSlashes treats backslashes the way Slashes did.

The soundfiles include stays for now. Once nothing else uses those helpers, they and their header can probably go. Tests should check that a mixed-slash, wrong-case sound name still resolves to the same file and the same cache key. A name that climbs out with ".." should still log and show "No SOUND file". A missing catalogue should still show "No SFX filelist".